Building the sorted word and phrase lists on the search window's sorted-list panel still goes through the main window. For each document kind, the run asks the opener to build the lists. When no opener is attached, that step is silently skipped. The search window already holds the panel, the controls and the state the builder needs, so it should build the lists itself, with its own panel as the builder's host. The main window should no longer need to know about this. The panel's tests must still be able to see which documents a run hands to the builder.

Right now `SortierteListenErstellenButtonClick` splits each document into pieces of `kPieceSize` bytes and clears the phrase buckets. It then calls `host.buildSortedListsOf(document)` only if a `SearchWindowHost` is present. Behind that callback sits the main window's `ErstelleNachtraeglichSortierteListen`, which reaches back into the search form for its `sortedListRunHost()`. The work starts in the search window, detours through the opener and comes back. Without an opener the lists are never built and no error is raised. The tests rely on this detour: `RecordingMainWindow` overrides the fake main window's virtual `ErstelleNachtraeglichSortierteListen` to record each path and look at the pieces in the temp folder.

I want the form to call the engine builder directly. It will pass the sorted-list files for the current base folder and database, the phrase buckets (creating them if they are still missing) and its own run host. That removes the host callback, the main window method and the fake's virtual. I still need a seam for tests, because the real builder would do heavy work on the fixtures. A virtual on `TSuchForm` would force tests to subclass a `QDialog`. Keeping a host callback would just bring back the detour. So the form gets a `std::function` member whose default calls its own builder, and a test can replace it. `sortedListRunHost()` then probably no longer has to be part of `SearchWindowServices`, though that still needs a check.

In the tests, `RecordingMainWindow` keeps `pauseFor` as an override but loses the override on the list method, since the base no longer declares it. It stays a plain recording function. The fixture gets a small helper that points a form's builder at the recorder. Every run test calls it before opening the panel, including `NoDocumentsGiveTheMessage` and the error test. Those two probably never reach the builder, but wiring the recorder in uniformly means a regression cannot quietly start the real builder. The comment on the recorder should say it now records two things: its pauses, and what the list builder is handed.

The tests should keep pinning the observable run. The 45000000-byte document is handed over once, by its Windows path. A four-byte document is skipped. No documents gives exactly one message. A missing Temp folder throws `platform::VclError` and gives the controls back. The pause count still comes from the opener's `pauseInOpener`, so that path stays routed through the host.